Saving a text document as PDF goes through a printer object, so document export is tied to printing support. PDF export should work without the printer machinery. Printed output and saved PDFs must keep the same paper, margins, page numbers and sharpness.

Today PrintTextDocument takes a QPrinter. It turns on full-page mode itself, sets the page layout, and scales the fixed-dpi layout copy by Printer.resolution(). SaveDocumentPdf builds a high-resolution QPrinter in PDF mode just to write the file. The only printer-specific parts are setFullPage and resolution. Everything else (setPageLayout, newPage, painting) exists on any paged paint device.

So I will have the function take a QPagedPaintDevice and leave full-page mode to callers that hand in a printer. The header comment has to say so, because a caller that forgets it gets an origin offset by the printer's margins. The scale comes from logicalDpiX(), which should match the resolution on both a printer and a PDF writer; that probably deserves a check. SaveDocumentPdf switches to QPdfWriter at 1200 dpi, in line with a printer's high resolution, and sets the title from the document's title metadata. The print dialog caller still needs a look so that it sets full page before calling. A test should save a PDF and check its page count and paper size against the set-up.